Tests cannot make the platform layer's file operations fail on demand, so the error paths that callers take when creating folders, setting attributes, or creating, reading, writing or closing files go unexercised. Failures should be injectable on both the POSIX and Windows builds, so those paths can be tested deterministically.

Today SetAttributes and CreateFolder in the POSIX filesystem code go straight to host-path translation and then stat/chmod or mkdir. The only way to see an error is a real one, such as a missing path or permissions, which is awkward to stage and impossible for things like a failing close. I want a single shared fault hook that each operation consults first. If a fault is queued for that operation, it returns the queued error code instead of doing any work. The hook has to sit before ToHostPath, so an injected failure does not depend on the path being valid.

The same hook goes into the Windows versions and into File's Create, Read, Write and Close on both platforms. Close is the odd one. It must still release the descriptor, so it takes the fault first, closes for real, and only then reports the injected error. Tests should check that a queued fault fires once, returns the exact code, leaves the filesystem unchanged for CreateFolder, and still frees the handle on Close.